When a PostgreSQL unique violation is turned into an Oracle-style error, the message shows the catalogue text for error 1 with its placeholders left in, not the actual schema and constraint. Applications and users reading the error need the real names in the (SCHEMA.NAME) form Oracle gives, so they can tell which constraint failed.

Right now AddPGErrorRecord maps the SQLSTATE to an OCI error code with MapSqlStateToOciError. When that gives a nonzero code, the message comes straight from o2pGetErrorText. So for the unique-constraint error, error code 1, the catalogue text still holds its two %s placeholders. The server already sends the missing values in the result's PG_DIAG_SCHEMA_NAME and PG_DIAG_CONSTRAINT_NAME fields. I'll use the new kErrUniqueConstraint constant as the code to test against. For that code only, I copy the text into a std::string and replace the first %s with the schema and the next with the constraint name. A null field becomes an empty string. If there are fewer placeholders than fields, I stop early. Each search starts after the value just put in, so a name that itself contains "%s" is not substituted again. The result has to outlive the call to Finish, so the string is declared before the branch and msg points into it. I'm not using snprintf on the catalogue text, because it would mishandle a text with a different number of placeholders.

A test should create a temp table with a named primary key and insert a duplicate row. The error code should be 1. The text should begin "VOSKARI-00001: unique constraint (pg_temp_", since temp schemas are per-session, and it should contain ".t_unique_pk) violated".